Giving a game its own key while compacting it writes the game anew by hand, and that logic duplicates what the game loader already does for a file with several names, and has drifted from it. The new file is reopened without the page size and the open-alone setting the loader uses, and the name check is done differently. Both paths should rewrite, hold, replace and reopen a game exactly the same way.

Today `dar_sal_proprio` builds an `Obra`, exports into it, takes the hold on the new file, releases the old hold, closes the window's connection, checks the old hold still names `caminho`, replaces the file, and reopens it with plain `Database::abrir(caminho, Ligacao_BD)`. After that it checks `nome_mudou`. The loader's `escrever_de_novo` does the same steps, but it opens the new file with `{origem.pagina(), true}` and takes the hold through `segurar(*d, ..., caminho)`. It is file-local, though, and has no way to close the current connection before the replace, and this caller needs that. So I am moving it out of the anonymous namespace, declaring it in the header, and giving it an optional `antes_de_substituir` callback. It runs after the new hold is taken and before the name check. Here that callback calls `Fechar_Base_Dados()` and the `novo_sal.fechado` failure point.

The main edge case is that the callback closes `origem`, so `origem.pagina()` has to be read into a local before the callback runs, not at the reopen. The `compactar` failure point also moves into the shared function. The hard-link path will probably reach it too now, so tests that arm it need a look. Tests should check three things: a compacted game keeps its page size, both failure points still fire in the same order, and a file moved away from its name is still refused rather than replaced.